The test sources don't follow one consistent formatting style. Include blocks are grouped differently from file to file: gtest sits in various places, and blank lines separate project headers in some files but not others. Brace-init spacing and line wrapping also vary. Reformat these tests, including the explain wiring test, to match the project's clang-format style so diffs stay clean and reviews focus on behavior. Behavior must not change.

The explain wiring test builds an ExplainService from three parts. The first is a HeuristicExplainProvider over a one-rule HeuristicsDatabase, a RealFileSystem and a NoBundleResolver. The second is a FoundationModelExplainProvider. The third is a MetadataExplainProvider, and the service also takes an ExplanationCache. The test then checks the order of the evidence labels. Its layout differs from what the formatter now produces in two places. The nested make_shared arguments are wrapped under the outer call instead of hanging after the opening parenthesis. The expected-labels vector is split mid-list instead of breaking before the brace so that all six strings sit together. There is also no blank line between the QLocale include and gtest. The sibling tests put gtest in its own group after the standard headers, so the same separation belongs here.

I'm running the formatter rather than editing by hand, so spacing and wrapping come out identical across the ExplainService, session delta and session query tests. Those use the same rules: no spaces inside braces, one-line case labels, and breaking before `=` on long initializers. Nothing semantic moves. The labels stay "Directory named", "Confirmed by", "Contains", "Largest item", "Mostly", "Newest change". The "2 files in 1 folders" check and the zero cache count are unchanged. The existing tests should pass untouched, which confirms the reformat is behavior-neutral.